Money that arrives outside a row, such as a scalar query, a sum, or a single cell of a result table, has no shared way to be read. Lending code converts it with its own helpers. Such values should read exactly as a money column does, with null treated as zero, so every driver gives the same amount.

Today the db row reader has Row::money, which reads a money column as integer cents and goes through Row's integer parsing. That parsing accepts either driver's representation: signed or unsigned integers, and numeric text. A value from db.scalar or ResultTable::value is not a Row, though. So the lending code still uses its own isNullMoney and moneyFromDb helpers from lending_money.h, working in plain qint64. That gives two readers for one kind of value, and they can drift apart. I want one free function next to Row in namespace folium::db that returns Money and returns Money() for null. Internally it wraps the value in a one-column Row and calls money(0), so it goes through exactly the same conversions and refusals instead of a second copy of them.

Callers in fines, reader_check and the rules reader then switch to it and to Money::parse. Their null checks become plain isNull. The test should cover qlonglong, qulonglong, numeric text as a sum may arrive, a null QVariant giving zero cents, and a round trip through Money::toDbValue.